The start-up steps that every entry point shares currently live under ForMain. These are choosing the window system (X11 where a display exists) and setting up the application (captions, Chinese Qt texts). The tests and the menu benchmark's startup child have to reach into that main-oriented code to run them. I want these steps owned by the app layer under a clear name, so that any harness can call them without depending on main's helper.

Right now the tests in tst_ForMain call ForMain::setUpApplication and ForMain::chooseWindowSystem. MenuBenchmark::startupChild builds its own QApplication and then calls ForMain::setUpApplication before taking its timing mark. These two functions are not really about main. They configure the process: the window-system environment variable, the display name that Qt appends to captions, and the loaded Qt translations. I'm moving them into a StartUp unit in app/StartUp.h so the call sites name what they actually do. Keeping them as statics on ForMain with a forwarding alias would leave two names for the same thing, and callers would still drag in main's header.

Every caller has to switch to StartUp:: and include app/StartUp.h. That means these tests, the benchmark, and probably main itself, which still needs a look. The behaviour must not change. The existing tests already pin it down. After setup, applicationDisplayName equals applicationName. The Cancel button reads "取消" and the QFileDialog translation resolves. chooseWindowSystem picks X11 based on DISPLAY and the requested QT_QPA_PLATFORM, and the test restores both variables afterwards. Those checks stay as they are, pointed at the new name.